The test-support helpers live in a separate `testing_support` namespace, and many test files repeat the same scaffolding on their own. Examples are the code that waits for a modal dialog and answers it, and ad-hoc recording shells. I want one shared test-support layer inside the project's own namespace, with consistent names, including a clearer name for what the fake UI records. Then every suite, this sealed-box suite included, uses the same fixtures and recorders. This matters because new tests are written the same way and fixes to the helpers reach every suite. Test behaviour must not change.

This suite covers the sealed-box solver, the sealed curves and the alignment table. It pulls in its fixture with a using-declaration of `testing_support::SessionTest`. It checks what the fake UI recorded through `ui.messages`: whether the record is empty, how many entries it holds, and each entry's `text` and `title`. The expected values are strings like "error 14" under the title "text 169". Several helpers reset that record before each run so that every check sees only what one call produced. These are `Commit`, `Apply`, the per-case loop in the curves test and the shipped-rows test.

The shared support is moving into `zeph::testing`, and the recorder's member is being renamed to `shown`, probably because it is meant to hold whatever the UI showed and not only message boxes. Once that happens this file stops compiling. The work here is mechanical: point the using-declaration at the new namespace and rename every use of the recorder member. That means each `clear()`, each `empty()` and size check, and each indexed `text`/`title` read.

I considered keeping a `testing_support` alias so that untouched files keep building. I don't want two names for the same helpers living on, because the aim is a single layer. So every suite moves at once, including the vented-box and simulation-driver tests and the main-form tests that now use the shared modal helper. A compatibility name for the old member isn't worth it either.

One subtlety is name lookup. This file's code sits inside `namespace zeph`, so an unqualified `testing::` there would now find `zeph::testing` before gtest's `::testing`. I write the using-declaration fully qualified as `zeph::testing::SessionTest` so it stays unambiguous. I still need to check whether this file, or the others that move, refer to gtest's own `testing::` names from inside `zeph`, such as parameter generators or matchers. Those would need a leading `::` after this step.

The edge cases come down to keeping the meaning of every assertion exactly as it is. Several tests count on the record being cleared at the right moment. The failing-steps test expects two entries, "error 11" then "error 15", because the second `Commit` clears the record and then gathers both. The alignment test expects no entry after `Apply(0)` and exactly one after each later `Apply`, because `Apply` clears first. The shipped-rows test clears the record after setting list index 0 and before selecting the row, and it asserts nothing was shown. If I missed one `clear()`, the later counts would drift, so I rename every occurrence and change nothing else. The `ASSERT_EQ` guards stay in front of the indexed reads so a short record fails cleanly and does not read out of range.

No new test is needed for this file. The existing ones are the pin. They must build against the new namespace and member name, and pass with the same numbers, the same message texts and the same red or white box colours as before. That shows the helpers were moved and renamed without any change in behaviour. Searching the tree afterwards for `testing_support` and for `ui.messages` should find nothing left.